When a find-and-replace plan rewrites a job's folders, main folders or backup folder, the check only asks whether the backup folder would still be allowed. It misses absolute-path jobs whose folders would end up outside their single main folder. Such a job can no longer run correctly, since its copies would be put elsewhere and mirrored away. The check also ignores how the job lays out its copies. The plan check should refuse both cases and say clearly which one applies.

Right now backupFolderProblem(job, plan) works out the folders, main folders and backup folder as they would stand after the plan. It then hands them to backupfolders::backupFolderProblem and returns whatever that yields, with no wording of its own. The backupfolders header now takes a JobLayout: the absolute flag, whether the main folder's name goes on top, and the version folder. It also offers absoluteJobProblem. I need to build the layout the same way, from the plan's post-write options file (line 2 is the path type, line 3 is "JA") and the versioning file (line 4 is the version folder). Otherwise a backup folder inside a main folder would be judged without knowing where the run's own copies go.

For absolute jobs, absoluteJobProblem goes first and is reported as "inte skulle kunna köras: …". A backup-folder problem becomes "skulle få en backupmapp som inte kan användas: …". So the header comment has to describe the return value as the end of a sentence about the job. The callers should probably be checked so they don't add their own prefix twice. The trigger still depends only on plan changes to files 0–2. A plan that only touches the options or versioning files is probably not checked, and that needs a look. Tests should cover an absolute job given a second main folder, an absolute job with a folder outside its main folder, and the backup-folder wording.